Finding our own processes by name on Linux asks for the owner of every entry under /proc, although almost none of them have the wanted name. Only the few with a matching name should have their owner checked, and the list returned should stay exactly the same.

Right now ListOwnProcesses walks the numeric folders in /proc and calls ::stat on every one to compare st_uid with our own id. Only after that does it read the stat file, cut the name out from between the brackets and compare it in lower case with the wanted name. The lookup probably runs whenever stray processes are cleared before a run, so an ownership call on every process in the system is wasted work. The name check throws away nearly everything anyway.

I will run the name filter first and call ::stat on the folder only once the name matches. The stat file is now read for every entry, because that is where the name is. The owner check keeps its form: a failed stat or a different uid still means skip. So the result set stays the same, apart from races with processes that end or appear in between. A process that disappears after its name is read just fails the stat and is skipped, as before. A test should show that our own processes with the name are still found and that differently named ones never reach the owner check. It should also show, where it can be arranged, that a same-named process of another user is still left out.